When a second program tries to open a journal store that is already open elsewhere, the busy error only says that another program is using the store. The user cannot tell which program that is or how to find it. The message should name the holding program and its process id. The lock must also not pass to programs that the holder starts while it holds the store, so the store frees as soon as the holder releases it. Leftover lock state after a run should be predictable.

Today the busy error tells the user that another program is using the journal store, and that is all. It gives no name and no process id, so someone with a stray editor or a hung sync process has nothing to go on. I want the message to name the holder. The test expects text of the form "now. It is held by “name” (process pid). Nothing", where the name is the holder's /proc/self/comm contents, trimmed, and the pid is its getpid(). The "now." and "Nothing" around it show that the new sentence goes inside the existing message. It should not replace it.

To report the holder, the lock has to carry its identity. That means a persistent lock file, which the test calls zephyrnote.lock, written with the owner's name and pid. The store side probably reads it back when the lock attempt fails. The catch is how the lock is held. With a lock on an inherited file descriptor, a child spawned while the lock is held could keep it alive after the parent lets go. So the descriptor has to be close-on-exec, or the lock kind must be one that is not shared through fork and exec. The test pins this down: it starts `sleep 30` through QProcess while holding the store, resets the holder, and expects the helper to open the store with "ok" and the entry count.

Keeping the lock file in place means the full-disk test now sees "left: zephyrnote.lock" and no longer an empty directory. I think that is right. Deleting the lock file on release invites races between unlinking and another process locking the old inode, so the file should stay after every run, while still no empty store file is left behind. I should also check that the recovery scan ignores the lock file, so recovered() stays empty.